Starting the launcher can hang or leave behind state that is no use. If a FIFO sits where the active-profile file or the settings file should be, reading it waits for a writer forever, and for the active profile that happens while the single-instance guard is held. A keystore passphrase with a line end, a NUL character or more than 4096 bytes cannot reach the conductor whole, so a keystore made with it never opens. Profile names that are not valid UTF-8 are also accepted. Each of these should be refused at once with a clear reason, and a refused settings file should stop the launch before any profile is made.

Today the process test for an unreadable active-profile file covers one case: a directory named `.activeProfile`. The launcher reports "Is a directory (os error 21)" on standard error and falls back to the default profile. A FIFO at that path behaves differently. Opening it for reading blocks until a writer appears, and the single-instance guard is held the whole time, so the launcher just hangs. The settings file has the same problem. The settings loader is getting a regular-file check that answers "not a regular file", and the log setup is moving to an open that refuses anything that is not a regular file. The process tests need to confirm that these refusals reach the user at the top level.

I'll make the active-profile test table-driven rather than writing a second near-copy. Each case gives a kind, "folder" or "fifo", and the reason text expected. The folder case still creates directories. The fifo case creates only the data root and calls `mkfifo` on the file. The rest of the test is the same for both: the first log line of the default profile, then the exact stderr line "Error: Failed to read active profile from file: " followed by the reason, then termination by SIGTERM. The reason itself differs, and the fallback to the default profile is what the test really protects.

The passphrase problem comes from the two companions reading their input differently. The keystore reads to the end of its input. The conductor reads one line. A passphrase with a line end therefore makes a keystore the conductor can never unlock. The settings loader now refuses line ends, NUL characters and anything over 4096 bytes, and wipes the rejected text. The process test then has to show that this refusal stops the whole start, not just one step. Exit code 101 is the contract, with stderr exactly "vintor stopped: Could not read the settings file <path>: <reason>" and a newline. Stdout must be empty and `home.created_anything()` must be false. Because stderr is compared in full, the test would also catch the passphrase text showing up in the error.

Both ways of starting matter. A plain launch resolves the active profile, while `--profile work` names one directly, so each case runs under both. The long case uses "hunter2" followed by 1<<20 extra bytes, well past the limit, so an off-by-one cannot make it pass by accident. I'll use empty content to mean "make a FIFO instead of writing the file". That keeps the table uniform, and a comment at the entry explains it. I still need to check that this file's includes declare `mkfifo`. If they don't, `sys/stat.h` has to be added.

There is one more refused profile name: "a\xff" followed by "b", split into two string literals so the hex escape does not swallow the b. It should produce "Error: Profile names must be valid UTF-8 text." The name check has to test UTF-8 validity and emit that exact line. Where it sits relative to the length check needs a look, but this short name only hits the UTF-8 rule.

At the process level, the tests should pin down a few things. A FIFO never blocks startup. Refusal messages are exact and end with a single newline. A refused settings file creates nothing, whichever way the launcher was started. The case of the longest accepted passphrase reaching both companions belongs in the launch tests, not here.